The test for checkPercentileRows repeats the same EXPECT_THROW call once for each malformed percentile table: values that do not rise with the percentile, one percentile listed twice for an age, and overlapping or empty age bands. That repetition buries the cases under boilerplate and makes new ones tedious to add. I want the malformed tables to read as a plain list of data that the test checks in one place. When one of them is wrongly accepted, the failure should say which one it was. What the test asserts must stay the same.

Right now the RefuseTablesThatWouldBracketWrongly test calls EXPECT_THROW six separate times. Each call passes an inline brace-list of rows built with the local row helper to checkPercentileRows and expects std::runtime_error. Comments name the three kinds of breakage: not rising with the percentile, a duplicated percentile for one age, and overlapping or empty age bands. Around them, a valid table is checked with EXPECT_NO_THROW. The real content is only the row tuples, and the repeated wrapping hides it.

I'll put the six tables into a const array of QList<PercentileRow> and loop over it with a single EXPECT_THROW. Each group comment moves to the first entry of its group. Putting the data in a table matches how other test files are being tidied at the same time. A value-parameterized test or a helper lambda would also remove the repetition, but both add scaffolding that a plain loop doesn't need.

The cost of the loop is that failures stop pointing at a distinct source line. To make up for it, I stream the index into the failure message as &rows - broken, the pointer difference from the array start, since the range-for gives a reference into the array. That tells me which table slipped through without adding a separate counter. The single-row case, an empty band from 72 to 71, has to stay a one-element list. The EXPECT_NO_THROW check for the well-formed table stays as it is. Nothing outside the test changes. The test should still pin down that all six tables are rejected with std::runtime_error while the sound table passes.